The test certificate builder's description type and the variables and helpers built around it all use the word "spec". In these tests that word already means the CryptoAPI key spec (AT_KEYEXCHANGE or AT_SIGNATURE, passed as dwKeySpec), so a signature such as AddKey(dwKeySpec, spec) uses "spec" for two unrelated things. Please rename the certificate description type and everything that follows its name, in this token-container test, the shared builder, the bench and the other tests, so the two meanings no longer collide. The certificates built must stay byte-for-byte the same.

Today the test helper header declares a struct that holds subject, issuer, serial, signature algorithm, validity, optional key usage, optional subject key id and an optional public key info. BuildCertificate takes a const reference to it and writes a DER certificate. If no public key info is given, it uses a fixed RSA key. In this file, TokenContainer::AddKey takes a DWORD dwKeySpec and a pointer to that struct named spec. A local helper called Spec fills in the subject, signature algorithm, key usage and serial. The fixture and the long-name test then build four or one of these and hand them to AddKey.

The problem is only one of naming. Throughout these tests "key spec" is the CryptoAPI term for which key pair a container holds. LinkedCertificate::Create takes a dwKeySpec and a certificate description side by side. AddKey even has one parameter named dwKeySpec and the next named spec. A reader can fairly wonder whether spec relates to the key spec. It does not: it is the set of fields that go into the certificate. So I want the type named for what it is, which is the fields of a certificate. I'll call it CertificateFields, and every variable, parameter and helper that echoes the old name will follow.

I could rename only the parameters and leave the type alone. Or I could add an alias so the old name keeps compiling. Renaming only parameters leaves the word in every declaration, so the collision survives wherever the type is spelled out. An alias would leave two names for one thing in a small internal test library that has no outside users. So I'll do a full rename. The local factory Spec becomes Fields for the same reason, because it returns one of these and its name should match.

Nothing changes in behaviour. BuildCertificate reads the same members in the same order, so the DER output stays identical. AddKey still returns early when the pointer is null. It still copies the struct, sets the exported public key info on the copy and leaves the caller's object untouched. The helper keeps its arguments and values: the subject country is CN, the common name is the one given, the key usage is {0x00, usage}, and the serial is a single byte. One small detail is that the longer name pushes the Fields signature and the long-name test's declaration past the line width, so those wrap. The header comment on BuildCertificate has to be reworded to talk about fields, not the spec.

The rename has to reach every user of the type: the header struct and BuildCertificate's declaration, the builder's definition and its body, LinkedCertificate::Create and AddUnlinkedNeighbour, the key-link healing test, the serial-based MakeCertificate helper, and the bench's MakeCertificate. There is also the using-declaration at the top of this file. I should search the whole project for the old identifier afterwards, because any file I missed will fail to compile. That failure is loud but still worth catching before review. LinkedCertificate's declaration in its header probably names the parameter too and needs a look.

No new test is needed, since behaviour does not change. What must hold is that the project builds with no trace of the old name left. The existing token-container tests, the filter tests and the key-link test should also pass as they stand. Their assertions on subjects, serials and key usage already pin down that the fields reach the certificate unchanged.